Any file named "k1" is taken as a KORIN spectrum's processed data, whatever folder it sits in. The analysis folder is then placed three levels up even when the file is not in a spectrum's "wdat/1". A "k1" should count only at "<spectrum>/wdat/1/k1". Elsewhere it names no file set, so no folder above it should be mistaken for one.

Today AnalysisFolderPath climbs past the last slash by KorinSetFolderLevels, which looks only at the file name. It returns 1 for "trn" and 3 for "k1", in any letter case. So a stray "k1" drags the analysis folder up three levels regardless of whether its parents are "1" and "wdat". The same name-only test sits in the naming code's AnalysisName, and the KORIN reader has its own UpperCase comparison against kFileK1. The cause is that the test never looks at the parent folders.

Rather than patch each copy, I'll put one full-path judgment into the QADO format detection, KorinSpectrumFolderLevels. It checks the file name and the two folders above it, stopping at a descriptor folder. Then I'll drop KorinSetFolderLevels and its header entry, and switch AnalysisFolderPath, AnalysisName (which passes fullPath) and the KorinAnalysis constructor over to it. DetectAcquiredDataFormat should also report an unplaced "k1" as unknown. Tests should pin down these cases: "trn" gives 1, "wdat/1/k1" gives 3, mixed case and "\" separators are accepted, a bare or misplaced "k1" gives 0, and a path reached through a descriptor folder is judged by the name it was held by.